Opening a large JPEG in the preview leaves the view blank, or showing the old picture, until the whole file has decoded at full resolution. On big camera photos that wait is very noticeable when stepping through a folder. I want something sensible on screen almost at once, replaced by the full-quality picture when it is ready. The image must not jump or shift when that swap happens.

Today the loader's worker runs the general decoder on the whole file, and the view only paints once ApplyLoad receives a finished result. m_loadTime measures the time until that full result arrives, so the reported load time is also the full decode time. A JPEG can be decoded cheaply at 1/2, 1/4 or 1/8 scale. When the smallest such scale still covers the displayed size, that reduced decode is as good as the full one for a first paint. So the worker will deliver an interim result first, under the same request id, and the view will hold it in m_interim, draw it in paintEvent, emit FirstPaint and report that time as the load time. I will not add a second, separate request. Keeping the same id means an m_pendingId check, repeated in ApplyInterim, drops stale interims.

In the header I need the toggle SetReducedFirstPaint (on by default), IsShowingInterim, the FirstPaint signal, ApplyInterim, and members for the image, where it sits, its id and the first-paint time. The interim must be cleared on a new load, on cancel, on Clear, and when the full result arrives. When the reduced scale would be 1, the loader uses that decode as the full picture. Tests should check that the interim and full pictures are placed identically, that a superseded interim is ignored, and that load time equals first-paint time when an interim was shown.